The tray icon's menu can only be opened with a right mouse click. Keyboard users who reach the icon in the notification area cannot open it with Shift+F10 or the menu key. The menu should open from the keyboard too, at the icon's own position, and the keyboard focus should go back to the notification area after the menu closes.

Right now Show only sends NIM_ADD, so the icon stays at the shell's old callback version. The owning window then receives just the mouse message in lParam, and the handler opens the menu on WM_RBUTTONUP. Under that old version the shell does not report a keyboard menu request at all. With NOTIFYICON_VERSION_4 it sends WM_CONTEXTMENU for both mouse and keyboard, puts the icon's position in wParam, and puts the event in the low word of lParam.

So after every successful add I set uVersion and send NIM_SETVERSION. It has to be done on every add because the shell forgets the version when the icon is added again. I record in FVersion4 whether the shell accepted it, so the caller knows how to read the callback and can fall back to the pointer position when the answer is no. ReturnFocus sends NIM_SETFOCUS only when the icon is shown and at version 4.

The callback handler and OpenTrayMenu then need to take a point. A test should check that Shift+F10 opens the menu at the icon, that focus returns after the menu closes, and that the right click still works when version 4 is refused.